The error messages from the component layer are fixed English. This covers the failures that explain why a class cannot be resolved from its ProgID, why its library is missing or does not load, why a factory refuses to create an object, and why the registry file cannot be read. Users running the program in another language still see English text in these reports. The folder-choice dialog has the same problem with its titles and status notice. All these user-facing messages should be translatable, so that the program speaks the user's language wherever it explains a failure.

Today the functions in this file build every failure message with QStringLiteral and hand it to fail together with the HRESULT. CLSIDFromProgID reports a ProgID that cannot be looked up, one that is not registered in the registry file, and one whose CLSID text does not parse as a GUID. CoGetClassObject reports a lookup error, a class with no registered library, a library that does not load, and a library that does not provide the class. CoCreateInstance reports a factory that could not create the object. Because all of these are string literals, translation tools never pick them up, and no locale can replace them. The same holds for the error strings produced in the loaded-libraries and registry code, which reach these messages through the %2 placeholders.

I want each of these literals to go through QCoreApplication::translate under one shared context, "ComponentModel", used in every file of the component layer. The messages come from free functions and plain classes, not QObject subclasses, so tr() is not available. A single explicit context keeps the translators' view in one group, and the translation extraction tool can still find the calls. The folder dialog strings get their own context, "FolderChoice". One of them is currently a file-scope constant in an anonymous namespace. I move it inline into the call, because a static QString built at load time would be fixed before any translator is installed. That constant needs special care for that reason.

The placeholders stay as they are. Each message keeps its %1, %2 and %3 order, and the arguments are passed in the same sequence, so translators can reorder them freely. In the registry code, the size message currently chains .arg(path).arg(kMaximumFileSize). Chained arg is fragile once a translation is involved: if the path itself contains a %-digit marker, the second call would substitute into it. I pass both values in one multi-argument call instead, converting the number with QString::number. The messages in this file already use a single arg call each, so they only need the translate wrapper. I also add the QCoreApplication include wherever it is now needed.

Nothing about control flow changes. The HRESULT values stay the same: CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, and the codes passed through from the load and from the factory. Setting *out to nullptr on failure is also untouched. So existing callers that test codes keep working. With no translator installed, translate returns the source text, so the English messages stay byte-for-byte identical apart from the size message for a path containing a %-digit marker.

Tests should check that, without a translation loaded, each failure path still produces exactly the current English text with the right arguments filled in. For the registry size message, a test should cover a path containing something like "%1" and confirm it comes out intact. A test with an installed translator under "ComponentModel" should confirm that a translated message appears. Probably the end-to-end program copy also needs the language subfolders of the images present, and it seems to be gaining that already.